When a file with more than one hard link needs its tag rebuilt, the writer gives the edited name a new file. The other name keeps the old bytes, so the two names quietly stop being the same file. The only sign is a flag in the result. I want that change refused up front: nothing written, no confirmation asked, and a clear reason given. Changes that fit in the existing tag should still go through, and both names should see them. Separately, a restricted 2.4 tag and a broken extended header currently give the same message, and they should be told apart.

Right now, when a file has a second hard link and the change needs a rebuild, UpdateID3v2Tag goes ahead anyway. It sets Rewritten and HardLinkBroken, and the second name keeps the old bytes. The test treats that as the intended outcome. That is the problem. A user who tags one name of a hard-linked file expects every name to follow, and a result flag that most callers probably ignore does not make the split acceptable. A rebuild writes a new file and swaps it in under the one name, so it cannot carry the other names along. That is why I refuse the rebuild rather than try to patch the result up afterwards.

I could rewrite the file in place even when the tag has to grow, shifting the audio forward. That would keep the links, but it gives up the all-or-nothing rebuild and risks a half-written file if the process stops part way. I prefer a new ID3v2Status::HardLinked. It is returned before the confirmation callback runs, so the test checks that `asked` stays false. It applies whether the call comes through the symlink or the hard name, and it applies to RemoveID3v2Tags as well as to updates. When the change fits in the existing tag, the in-place path still runs, Rewritten stays false, and both names read the same new bytes. For that to work, the fixture's tag needs room. I give it 20 bytes of padding so that "Nyare" fits and "A title far too long for the padding" does not.

Once the second name is unlinked, the same long title must rebuild as before. The mode, the owner and the symlink should all survive, and the folder should list only a.mp3 and link.mp3. HardLinkBroken no longer has any use, so I drop it from the result.

The journal side has to agree. PlanID3v2Change previews from a known tag and its identity, so that identity needs the link count too. With the count, a plan for a hard-linked file that must grow comes back HardLinked and not Planned. A second name that appears between planning and recording has to stop the write as well. That check probably lives in the locked write path, and I still need to look at it. The user-facing text gets a Swedish message for HardLinked that says the file has several names and the change does not fit in the tag.

The extended header also needs a proper split. One status currently covers both a 2.4 restrictions flag and a header that claims to be longer than the tag. I split it into RestrictedTag, for a valid header that forbids rewriting, and BadExtendedHeader, for one that is malformed. A 2.4 extended header carrying a flag that no version defines counts as malformed. The keep-tests check that each case shows its own wording.

Finally, the result carried the system error both as a string and as Errno. I keep only Errno and let ID3v2StatusText turn it into text through SystemErrorText. The failure test therefore stops comparing SystemError and still checks Status, Errno, the folder entries and the untouched bytes.